The splash screen's setup-failure popup still goes through the old startup-popup helpers and an unqualified capitalization call. Other screens now share a common presenter header and the platform text utilities. The splash screen should follow the same convention so popup presentation and text formatting are consistent across the app. The user-visible popup, including the "Reset Service URL" action, should look and behave exactly as before.

Right now `presentSetupFailurePopup` calls `presentSubmitFailurePopup` from the startup-popups header. It passes the controller cast to `SplashScreenViewController`, the title and message, a capitalized localized "Reset Service URL" label, and the handler. The capitalization comes from an unqualified `capitalized`, so it relies on whatever that header happened to bring in. I want the call to go through the shared presenters header, whose submit-failure entry point is `showSubmitFailurePopup`. I also want the label to use `platform::text::capitalized` with its own include, so the dependency is explicit and doesn't hang on the popup header.

The arguments and their order stay the same, so callers of `presentSetupFailurePopup` don't change. I still need to check that `showSubmitFailurePopup` accepts the same signature and calls the handler with the same `std::optional<bool>` meaning. I should also check whether anything else in the file used the startup-popups header. A test should confirm that the setup-failure popup still shows the given title and message with a "Reset Service URL" action, and that choosing it reaches the handler.